In the command-line ZModem tool, each time the transfer engine waits for input it goes through a separate watcher thread that relays readiness via the shared data event. That costs a thread hop on every wait, which adds up on a transfer that waits constantly. The tool should let the engine wait on the input descriptor directly, with no watcher thread. Interrupt, termination and hang-up must still stop a pending wait promptly so the cancel exchange runs. The GUI's existing behaviour must stay as it is.

Today the FdLine constructor always starts a watcher thread running Watch. The engine waits on DataEvent, so each read wait takes a thread hop: the watcher sees the descriptor ready and sets the event, and only then does the engine wake. In the command-line tool the engine is the only reader, so the engine can poll the descriptor itself. I'll add a watch parameter to the constructor, defaulting to true so existing callers keep the watcher. The tool passes false. The destructor must then join only if the thread is joinable, because with watch off it never started. stopFd_ is still created and written either way.

For the wait I'll add WaitReadable, which polls in_ together with a new non-blocking eventfd, wakeFd_. A companion Wake writes to that eventfd. I use an eventfd rather than reusing stopFd_, because stopFd_ belongs to the watcher's shutdown. A wake that arrives before a wait is kept by the counter, so the next wait returns at once, and reading the counter clears it. EINTR retries the poll. Other poll failures return false. POLLHUP also ends the wait, so end of input is reported as readable and the read sees it. The destructor closes wakeFd_.

The engine needs an I/O seam. FdLineIo implements zm::ZmIo, routing reads and writes through the Conn facade, and its Wait calls WaitReadable. ZmReceiver and ZmSender take it. The signal thread must call Wake on the line, reached through an atomic pointer that is cleared before the line goes out of scope. Tests should check three things: a signal during a blocked wait cancels the transfer, a Wake sent before the wait is not lost, and hang-up of stdin ends the wait.